The engine has no way to lock records or files or to release such locks, and no way to pick the lock scheme that opened tables use. Shared users cannot coordinate writes. Callers need record, header and whole-file locking, a lock query, and a selectable lock scheme.

Today the Engine class handles memos, layout and opening, and use() already opens tables shared unless the mode is exclusive. Nothing lets a caller lock a record, lock the file, release locks, or ask whether something is locked, so shared opens have no coordination. I am adding rlock, flock, unlock and locked, and putting them in a separate engine_locks.cpp. Record 0 needs to mean something: for rlock it is the header (append) lock, and for unlock and locked it means every lock or the whole file. locked returns 1, 0 or -1 so that a failure can be told apart from "free". The C wrapper zr_Locked turns anything other than 1 into 0.

The lock scheme belongs to the WORKAREA, so I keep m_lockScheme on the engine and copy it into each workarea in use() before open. That means a change only applies to tables opened afterwards. setLockScheme returns the previous scheme, and a negative argument only asks for it. Tests should cover the record-0 meanings, the query-only case, and a scheme set after a table is already open.